The GLONASS almanac interpolation cache keeps only the two nodes of the current half hour for a single almanac. When a caller alternates among several satellites' almanacs, or runs a second series over hours it has already covered, nearly every call rebuilds nodes from the full almanac model, so most of the speed the interpolation is meant to give is lost. The cache should keep nodes across series and across a few almanacs used in turn. Memory must stay bounded, and every result must still depend only on the almanac and the instant.

Today NodesAt keeps one almanac_, one cell_ and the from_/to_ pair. A different almanac resets cell_ to NaN. A new cell reuses to_ as from_ only when the cell is exactly the previous one plus one, and otherwise computes both nodes again. Alternating between two almanacs therefore throws the nodes away on every call. A second series over the same span starts over, and going backwards recomputes both nodes at each half-hour step. The owning SatelliteOrbit keeps this object from one series to the next, so the loss happens wherever orbits for several GLONASS satellites are computed together.

I want a bounded store with two levels. It holds a small number of almanacs, kKeptAlmanacs = 4, each with a ring of kKeptHalfHours = 32 node slots. A node goes in the slot given by its cell number modulo 32, using fmod and adding 32 when the result is negative, so cells before the scale's start land in the right slot. Each slot records its cell. A slot is reused only when the recorded cell matches exactly, which keeps results bit-identical to a fresh object. The uncached path already computes the node this way, from the almanac and the instant alone. Cells c and c+1 always fall in different slots, so the two pointers NodesAt returns never alias. The ring gives up the old forwards special case without loss: the next cell's from-node is already stored in its slot. A hash map would grow without bound and cost more per lookup.

To pick the almanac, I check the latest entry first, then scan the rest. A new almanac appends until there are four, then takes the place after the latest. Because a found almanac also becomes the latest, that place need not hold the oldest entry, so the scheme is neither FIFO nor true LRU. That is acceptable for four entries. A failed node (nullopt) is also cached with its cell, so repeated failures cost nothing and still return an empty pair. The returned pointers point into kept_. Since kept_ is a vector, they stay valid only until the next call, which is the same lifetime as before.

The header needs <array>, <cstddef> and <vector>, and the class and member comments need updating. The test should run more half hours than are kept (900 steps of 97.5 s), cycle through six almanacs so the store has to evict, repeat the whole series twice, and check the result bit for bit against a fresh object each time. The test should also assert that at least six almanacs are loaded.